The measuring controller sends commands to the logger as Latin-1. The logger uses the Czech Windows code page, so a command typed with "š" or "č" does not reach it as typed. Reading out the logger's memory has a fault too: a row with line noise in its field does not advance the minutes counter, so every row after it is stored with the wrong time. A record that fails to store stays half-entered in the table. A closed table reports an error for every due reading. Finally, the measuring pages should each follow the session themselves rather than through the main form.

Today the controller talks to one MeasuringView, and TForm1 implements it. Each view call fans out by hand: the LEDs on GRAF, TABULKA and SERVIS, the looks on METERS, the terminal and command line on SERVIS, write progress on PARAMETRY, and a chart reread on GRAF. Outgoing text is converted with toLatin1, both when a command is sent and when LastCommand is passed to cutReplyField. Characters outside Latin-1 are therefore lost, both in the bytes sent and in the bytes the reply matching works on. I want one conversion, utf8ToWindows1250, used in both places, so the bytes sent and the bytes matched are always the same.

The readout fault is in handleReadoutRow. It calls cycle.readoutRowStored() only when storeRecord succeeds. Each row stands for one interval of logger memory, so skipping the advance shifts every later row by one interval. I will move the storability check into the handler. Any terminated ReadoutRow reply advances the cycle, and only a row that passes isStorableReadoutRow and then stores successfully is written and announced. An unterminated row still changes nothing.

storeRecord calls append and the setters but never post. When a setter throws, it leaves the table in Insert. The old comment says the record "stays due". Probably a later table move then tries to post that half-built row and reports the same failure a second time. I will post explicitly. On failure I will cancel if the state is still TableState::Insert, then report. The present value still stays due, because presentValueStored is not reached.

A closed table is a separate case. Readings should keep showing, but the operator should hear about it once per closed spell. I will add a flag that is set when the message has been sent and cleared once the table is open again. The message comes from tableNotOpenMessage, and the check runs before the try block.

For the view I am choosing Qt signals over keeping the interface. The interface forces a single implementer to forward calls to every page. With signals, each page can connect to the controller directly. The page test rig can build MetersPage from the controller, and TForm1 need only connect storeFailed to showError. showCommand is the one call that returns a value: the command line may truncate the text. A signal cannot return that, so it becomes an optional callback set through setCommandLine, and the command passes unchanged when none is set. showSwitchedOff goes away. measuringSwitched(false) carries that meaning, and pages that need a resting look must react to it. replyReceived and commandSent carry QByteArray so that raw bytes such as \x01 reach the terminal untouched. isMeasuring lets pages ask the current state. The chart reread that readingStored used to trigger now has to hang off recordStored somewhere. Where that connection goes still needs a look, and so does every other former view call.

The tests should drive the controller through a recorder connected to the signals, with a truncating command line. They should check that a "š" in a command goes out as a single byte. They should check that a noisy readout row is not stored while the rows after it keep their true minutes and the readout counter matches the stored rows. A failed store should leave the table out of Insert and produce exactly one error. A closed table should produce one error across several due readings, while readings are still emitted, and the message should come again only after the table has been reopened and closed again.